Three upload routes (spreadsheet import, export-archive import, and company restore) each move the request body into a shared buffer for a background job. Each does it with its own copy of a const_cast over the library's const request, with the same comment repeated. I want this done in one place, so the trick is documented and reviewed once and cannot drift between routes.

Right now each handler builds a shared_ptr to a const string by const_casting req.raw.body and moving out of it. The move is there so a large upload is held once rather than copied into the job's lambda. The catch is that the request reaches handlers as const, so every site casts that away and carries a comment explaining why. With three copies, any later change, such as switching to a copy or adding a size check, has to be made in three places. I could drop the cast and copy the body, but that doubles memory for big files, and avoiding exactly that was the reason for the move.

So I'm adding a small http helper, take_body, that returns the shared buffer, and each route calls it. Every call site captures the result into its job lambda as before, so the lambdas and jobs->start calls stay as they are. After the call the request body is moved-from, so nothing later in a handler should read req.raw.body again. That needs checking at each site. A test should show that take_body returns the full bytes, including an empty body, and that the job receives the same contents as before.